`parvex-cli --help` lists `--help-all` with a description that probably promises Qt's own generic options, but parvex-cli has none. `--help-all` only prints the same text. The help should describe `--help-all` truthfully and not mention Qt at all, so users aren't misled.

Today `RunCommandLine` calls `parser.addHelpOption()`. That registers `-h`/`--help` and `--help-all` with Qt's stock descriptions, and the `--help-all` text is probably what mentions Qt. The handler already treats `help` and `help-all` the same and prints `parser.helpText()`, so the behaviour is right and only the wording is wrong. I'll register the two options myself under the same names, so `isSet` keeps working and `-h` stays. `--help-all` will say "Displays the same help as --help." Rewriting the generated help string afterwards would also work, but it is more fragile. While I'm in the help text, the `command` positional argument only names archives or structures, so it should list all six commands.

The test should check three things. First, `--help-all` still exits 0 with output identical to `--help`. Second, the help contains the `--help-all` line exactly as aligned, including its column padding and trailing newline. Third, "Qt" appears nowhere in the help text. That last check guards against any other Qt-branded wording coming back. The comment on the `--help-all` case needs to follow the new wording.